The design data's study switches, such as the completed-state and construction-stage studies in `sekkei_dat`, are now typed rather than plain integers. The run-chain test fixture still assigns 0 or 1 to them and no longer compiles. It should set these switches the typed way again, so that the run-chain tests build and keep checking the same scenarios.

The `studies(bool completed, bool construction)` helper in `RunChainTest` writes `completed ? 1 : 0` and `construction ? 1 : 0` straight into `kanseiji_sw` and `sekouji_sw`. It then loads all screens and writes the work cal file under `kOrgFileName`. Those fields now appear to hold `CheckBox` values, so a bare int no longer converts. The other tests use either the named values `CheckBox::Checked`/`Clear` or `code_of_list_index<CheckBox>(...)`. For a boolean argument, a ternary between the two named values would read well. I would rather map the 0/1 list index through `code_of_list_index<CheckBox>`, as the schematic study-case test does with its integer cases. That keeps the existing 0/1 expression, and the screen's list index stays the single source of the mapping.

The rest of the helper stays as it is. No new test is needed. The existing run-chain cases are what should still pass, and they are what confirm that index 1 means checked and 0 means clear for both studies. Other fixtures that still assign raw ints to these fields probably need the same treatment, and that still needs a look.